While the guidance panel covers the pages, a screen reader can still press a tab on the disabled page control and switch pages behind the guidance. F10 does not open the menu bar. A work folder that is missing, or left empty after loading a settings file on the settings page, is not replaced by the default folder. These need fixing so the program stays consistent and keyboard-accessible.

Today PageControl counts a page change as the learner's only while its tab bar is handling an input event, or while it handles a key press itself (Ctrl+Tab). Because of that, a tab pressed through accessibility slips past. I'd rather flip the rule: every change is the learner's unless the program holds a ProgramChange guard. That means SetCurrentPage, SetSpeedPageVisible (hiding the current tab moves the page by itself) and EnterSpeedPage all have to take the guard. The page-switch handlers then need a way to undo a change while Panel8 is showing, so I'm declaring PutBackUnderGuidance. It returns to previousIndex under a guard and reports whether it did, so the handler can return early. OpenMenuBar activates the first enabled, visible top-level action that has a menu.

The work-folder fallback currently sits inline in FormCreate. I'm moving it into ReplaceMissingWorkFolder so the settings-page load can call it too. It also now treats an empty path as missing, and it never creates the folder the record named. Tests should pin down four things: an accessibility tab press under guidance is reverted and raises no learnerChanged; hiding the speed page raises nothing; F10 with all menus disabled does nothing; an empty PathSrc falls back to DefaultWorkFolder.